A few spots in the column-typing and caption code are hard to read. The check that merges two numeric guesses into a float spells out the same integer-or-float test twice in one condition. The list-view branch of the column-type lookup repeats the whole guessing call just to choose between caption and sub-item text. Some lines run past the width the rest of the code keeps to. I want these spots tidied so they read cleanly and fit the width, with no change at all in how columns are typed or captioned.

Today GuessColumnType walks the texts, skips empty ones, and merges each guess into the running type. Equal guesses, or a first guess, are taken as they are. An integer mixed with a float becomes ectFloat, and any other mix returns ectString. The numeric part of that test is written out twice, once for the running type and once for the guess. I'll pull it into a small local predicate so the condition reads as "both are numbers". The logic stays the same.

In ColTypeOf's esListView case there are two nearly identical calls to GuessColumnType. One reads lv.ItemCaption when c.Number is 0. The other reads lv.ItemSubItem with c.Number - 1. Since c.Number is fixed for the whole call, I can make one reader lambda that picks between the two per item and call GuessColumnType once. The index c.Number - 1 is still only used when c.Number is nonzero, so column 0 never asks for sub-item -1. I'd rather not hoist the branch into two separate lambda objects of different types. That would bring back the duplication. In CaptionOf's esDBGrid case the label text is never changed after it is set, so it can be const, and its long line gets wrapped.

Other long lines elsewhere, in the DBF not-an-integer message and in a few test assertions, get wrapped the same way. The message text must stay exactly the same, because the Dbf test compares it word for word. No new test is needed. The existing typing and export tests, including the one asserting ectInteger on the string grid and the list-view paths, should pass unchanged, and that confirms nothing moved.